The Save and Load game dialogs open on top of the in-game menu but are shorter than it, so the menu's frame shows around their edges. It looks broken, and it is unclear which window is in charge. Both dialogs should be exactly as large as the menu they open over, so they cover it completely. The extra height should go to the content: a taller list of saved games, with the hint line and the OK/Cancel buttons moved down. Nothing should overlap or fall outside the frame.

Today both dialogs are built from one shared table, `SaveDialogControls`, and sized by `kDialogSize`, which is 480 by 400. The game menu they open over is taller, so a strip of it stays visible. The width already matches. Only the height is short, and raising it to the menu's 460 units fixes the covering. That also leaves 60 units of empty space at the bottom unless the layout is stretched to use it.

I don't want to just centre the old layout in a bigger frame. That would leave wide blank margins and a dialog that still looks too small for its frame. It is better to give the height to the list of saves. `FileLst` grows from 192 to 240 tall, so its bottom edge moves from 286 to 334. `FileDownBtn` moves from y 258 to 306, so it still sits flush with the list's bottom. The region for each dialog's own controls now ends at 334 instead of 286, and I'll update the comment to say so. Below that, the `Helper` hint moves from 292 to 344 and the OK and Cancel buttons from 334 to 392. The buttons end at 422, which leaves a bottom margin about like the old one.

The own controls are passed in from outside the shared table, so they have to follow. The Load dialog's `DeleteBtn` is pinned to the old bottom at y 256 with height 30. It moves to 304, so it lines up with the new list bottom at 334. `FileDateLbl` at 176 stays where it is. The Save dialog's own control table probably has something anchored to 286 as well, and it still needs a look. Anything left at the old spot would just float in the middle of the new gap.

A test should check that both dialogs are exactly the menu's size. It should also check that every control lies inside 480 by 460. Finally, it should check that nothing in the own-controls region reaches past 334, so it doesn't run into the hint line starting at 344. Checking that the down arrow and Delete both end at the list's bottom edge would catch the next time one of them is forgotten.